The piece pairing that anchors Carnival's pieces against another program's pieces should run in a fixed order. Today the unique-shape step walks a hash map, so the order in which pairs are proposed depends on the standard library's hashing, not on the programs. If proposing one pair affects later ones, results could differ between builds. Proposals should follow Carnival's piece order. Separately, the per-table offset maps on DerivedTable are only a test convenience and skip the text rows that real users load. Tests should build their maps through that same text path.

In PiecePairing::anchor, each program's eligible pieces are grouped into an unordered_map from shape to a vector of piece indices. A piece is eligible when it has code and, outside the first pass, is neither paired nor contested. The code then iterates shapesA and proposes a pair whenever a shape occurs exactly once on each side and the A piece has at least two instructions. The proposals come out in hash bucket order. propose probably records partners and contested state, so I don't want its call order to depend on the container. The vectors also hold every index when all the step needs is a count and, for a count of one, the index itself.

So I'll store a pair per shape: how many eligible pieces have it, and the index of the last one. When the count is 1, the last index is the only one. A small lambda fills both maps with the same eligibility test as before. Then I loop over a_'s pieces by index. A piece qualifies only when its shape's entry in shapesA is exactly (1, i). That also rejects pieces that weren't eligible: an uncounted piece either has no entry or has one whose last index points at a different piece. The B side must have a count of 1, and the instruction-count limit still applies. I could instead keep the vectors and sort the keys before iterating, but counting is simpler and gives index order directly.

DerivedTable::maps() copies entries and ranges straight into an OffsetMaps. Tests use it, but it bypasses the derived-rows text that the real loader parses. I'll delete it along with its declaration in the header. The tests will get a helper that builds OffsetMaps from derivedRowsText over a one-table span, so they check the same format the program emits. The score function and the conflict and built-in-rows tests need to switch over to it.

Tests should cover these anchor cases: a shape that is unique on both sides pairs; a shape that appears twice on one side does not; a one-instruction piece never anchors; and on later passes, already-paired or contested pieces are left out of the counts. The existing derived-table scores should not change.